The pipe-making helper hands back two bare descriptor numbers, and the shell runner has to remember to wrap each one before anything can fail. Afterwards the old numbers stay in a second copy of the pipe, still readable after the writing end has been closed. This is fragile: any later edit that puts a throwing step between creating the pipe and wrapping its ends would leak descriptors. A pipe's ends should be owned and closed automatically from the moment they exist, with one handle per end and no stale numbers left behind. Behaviour and output stay the same.

Right now makePipe calls pipe2 with O_CLOEXEC, throws ShellFailure with the createPipe step on error, tries to enlarge the pipe with F_SETPIPE_SZ, and returns a Pipe of two plain ints. shellAt copies that into a const Pipe and then builds a Descriptor for each end by hand. Nothing between those points throws today. Still, ownership only begins once the caller remembers to take it. The const Pipe also keeps the raw writeEnd number after writeEnd.close() has released it, so the same descriptor is held in two places and one of them goes stale.

I want Pipe itself to hold two Descriptor members, built inside makePipe straight after pipe2 succeeds. Then there is no moment when an end exists without an owner, and shellAt works through pipe.writeEnd and pipe.readEnd directly. I considered keeping the int struct and wrapping it more carefully at the call site. That still depends on every caller getting it right. Making makePipe return owned ends fixes that once. Descriptor has deleted copy operations, so returning the named Pipe by value needs a move constructor. The move takes the fd with std::exchange and leaves -1 behind, which means Descriptor's close and destructor must skip a negative fd. I need to check that close() already guards against this. It probably does, because shellAt closes the writing end explicitly and the destructor runs again later. Descriptor has to be declared before Pipe, so the struct and makePipe move below the class. The comment about ends landing on 0, 1 or 2 still applies and stays, now next to the function.

The rest stays as it is. The fcntl call still ignores refusal and keeps the default size, now through writeEnd.fd(). launch still receives the writing end's number. Our copy of the writing end is still closed before readToEnd so that end of file arrives. In shellAt, pipe is no longer const, because closing writeEnd changes it. I will need <utility> for std::exchange. No move assignment is needed, so I will not add one.

Tests should check that shell output is read in full and that the read finishes, which shows the writing end is really closed. They should also check that when launch throws, both pipe ends are closed: the number of open descriptors before and after a failed shellAt, for example with a launch path that does not exist, should be equal. A successful run should also leave no descriptors behind. A small check that a moved-from Descriptor closes nothing would cover the new constructor.